Repeated parser runs can hang: when a job-block script leaves the content longer than it found it, the repetition never ends, because it only stops on an empty output or on content of unchanged length. There is also no way to cancel a long parse, or to keep only the first few blocks a source is set to take. The repetition should always end, a caller should be able to cap how many outputs it keeps, and a caller should be able to stop a run partway. A stopped run must never yield half-parsed jobs.

Today RunRepeated runs the statements over what the last run left. It pushes each output, stops when the output is empty or Length() equals its value before the run, and then pops the last output. If a run lengthens the content, neither stop condition is ever met and the loop spins for ever. Inside RunStatements the only thing between statements is ProcessMessages(), so a caller cannot stop a run. I will make shorter content the only thing that counts as progress. The loop then breaks on an empty output or when Length() >= before, before pushing anything, so the trailing pop_back goes away. Since the content can only shrink, the loop must end by the time it is used up. A fixed iteration cap alone would hide the real cause, so maxOutputs (default SIZE_MAX) is only there to honour a caller's block limit.

For cancelling, I replace ProcessMessages with KeepGoingOrYield(KeepGoing), which probably comes from the main-loop header. When it answers false, the run clears its output, sets stopped_ and breaks. stopped_ is reset at the start of every RunStatements, so Stopped() describes the latest run. A small scope object installs a KeepGoing and gives the previous one back when it goes out of scope.

HarvestJobs needs matching care. It passes BlockLimit into RunRepeated and trims JSON-array blocks to the same limit. It also stops once the parser reports Stopped(), and deletes the job it just appended if any field script was cut short. Tests should check four things: a lengthening script ends, maxOutputs caps the outputs, a false KeepGoing gives an empty output with Stopped() true, and the scope restores the previous callback.